Searching the contact list does not find a contact by a telephone number, e-mail address or id that is kept only among the contact's extras, such as a second mobile number or a column brought in from an old Access file. The search keys cover only the name, the five telephone fields, the e-mail and the employer. The extras' telephones, addresses and ids should be searchable too, with a cap on how many count, so the keys keep a fixed size. Tables from before version 5 must keep working.

The search function `yanshu_keys` is registered with exactly 8 arguments: the name, five telephones, the e-mail and the employer. `searchKeys` builds its parts from those alone. Each text goes through `leading`, so every part has a ceiling. Extras used to be folded into the remarks text under a heading and so were never keyed. They now live as separate `contacts::Extra` records, and the import code no longer writes them into the notes. So anything searchable in them is lost to search unless the keys take them in.

I'll give `searchKeys` a trailing `QStringList extras`, defaulting to empty so existing callers still compile. The list is already in search form, coming from `extraSearchTexts`. I'll take only the first `maxKeyedExtras` (16) entries and pass each through `leading`. That keeps the fixed-ceiling promise made in the header comment. For the SQL function I'd rather not register a second name. The tables' expressions from before version 5 still call it with 8 arguments, and the new ones pass a ninth holding the stored extras. So I'll register it variadic (-1) and build the list only when there is a ninth argument. Below 8 arguments it throws `std::invalid_argument`, so a bad call fails clearly instead of reading past the span. Probably `defineFunction` turns that exception into an SQLite error, but that still needs a look.

The schema migration that adds the ninth argument is elsewhere and needs checking. Tests should cover several things. A contact whose only match is an extra telephone must be found. Its 17th extra must not be keyed. An 8-argument call must still match what it did before, and a 7-argument call must error.